The benchmark setup that builds float text, both the scene listing and the million-number input, passes the whole accumulated string into the coordinate helper by value and assigns the result back after every number. That is awkward to read, and any small edit could turn a move into a full copy. Setup should append each formatted coordinate directly to the caller's string, with identical output text.

Right now append_coord takes its std::string by value, has format_coord write the float into a local buffer, appends that buffer to the string, and returns the string. Callers write s = append_coord(std::move(s), v) + "\t Y: ", moving the buffer in, getting it back, concatenating a separator, then move-assigning it into s. With the rvalue overloads of operator+ this probably stays cheap. But it depends on every step being a move, and it is hard to check at a glance. In read_float_numbers the same pattern runs a million times over a growing buffer, so one accidental copy there would make the setup much slower.

I'll have append_coord take std::string& and return void, appending in place. Each caller then becomes a plain sequence: append the coordinate, then += the separator. I'm not returning the reference for chaining, because separate statements read more clearly. The bytes produced must not change. The order stays coordinate then "\t Y: ", "\t Z: " or "\t ", and the char buffer of max_coord_chars is unchanged. Any other callers of append_coord in the project need a look and the same update. A check should confirm that plain_scene and the float input text are byte-identical to what they were before.